When a TDC section of the configuration file holds a value the channel grid cannot show or send, loading changes it without saying exactly what. An address such as "ABCD" or "G12" is turned into a number or dropped. A command of the wrong width is cut or padded. The report names the whole line, not the field at fault. The next save then writes a different value back. Loading should keep such values exactly as the file gave them, show them, refuse to send them, save them unchanged, and report each unfit field by its own name.

Today Tdc0Item::LoadIni parses the first field with HexToInt and stores it in Address whenever the number falls between 0 and 32767, so a four-digit address like "1ABC" is kept as a number. IniValue then writes it through IntToHex with three digits, which probably does not give back what the file said. An address that does not parse, like "G12", leaves Address at what it held before, and the text is lost. The command goes through record::FitText, which cuts or pads it to CommandBits, and the flag goes through record::IsOn. ChannelList::GetIni then asks Payload whether the result is sendable and, if not, notes the whole line against WindowTakes. So the user learns that something in the line was wrong but not what, and the save quietly rewrites it.

The cause is that loading normalizes values to fit the record, and only afterwards checks whether they fit. I want loading to keep what the file gave. For the address, Address stays an int16_t because the grid and SetFromHex work with numbers. So I add an optional text, AddressGiven, which is set whenever the parsed number is below 0 or above 0xFFF. IniValue and a new Tdc0Data::AddressText prefer that text, and Payload returns empty while it is set. SetFromHex and SetAddress clear it, because a reply from the coder or an edit in the grid stores a real address. For the command, I simply keep the field whole and note it when IsBits rejects it. Payload already refuses it, and IniValue writes Command as it is. SetCommand still goes through FitText, since that is what the grid stores on an edit.

I could have rejected the address outright and kept the old one, or clamped it. But the goal is that a file opened and saved without edits stays the same, and that the user sees the odd value in the grid rather than a substitute. Noting per field also needs the key, so LoadIni takes the UnfitValues and the key and writes notes such as "field 1" for the address and "field 3" for the command with their own expectations, "0 to FFF" and CommandTakes. WindowTakes gives way to CommandTakes, and the per-line check in GetIni goes. The flag moves to record::LoadFlag with FlagRule::AnyCase, which probably notes a flag it does not recognize, in the same way the PSN, groups and PIN loaders are moving.

There are edge cases to handle. An address from 0x1000 to 32767 sets both Address and AddressGiven, and Address(i) will return that number even though the text is what counts. The header comment should say only that AddressText has the real text. A number above 32767 or a failed parse leaves Address as it was. For TdcItem the field numbers shift by one, because there is no address field.

A test should load "ABCD;…;0101;" into channel 0. It should then check that AddressText reads "ABCD", that Command is "0101", that Payload is empty, that IniValue keeps both fields as given, and that separate notes name field 1 and field 3. It should also show that a valid line adds no notes and that SetAddress clears the kept text.